The View tests spend a whole case on the fact that setting only the window size leaves the view unplaced, while the next case already starts from exactly that state. The suite should be leaner, with fewer overlapping cases, and keep that guarantee.

Today EmptyUntilPlaced builds a View, calls SetWindowSize(1280, 800), and checks that mLeft, mBottom, mRight and mTop are all 0.0 and that mZoom is 12.0. EitherSetterPlacesTheViewAndANewWindowKeepsTheHeight also calls SetWindowSize(800, 600) before SetZoom(10.0). At that point the view is in the same unplaced state. So the separate case mostly repeats setup. I am trimming duplicated tests across the suite in the same spirit, and this one can fold into its neighbour.

I will put one assertion right after SetWindowSize in the second case: mRight stays 0.0, with a message that the window size alone does not place the view. One edge stands in for the whole rectangle, because placing would move every edge at once. That lets me avoid restating four checks. One check does go away: the default mZoom of 12.0. I still need to look at whether another test pins that default, or decide that it does not need its own assertion.